The command-line benchmarks measure a 40-question worksheet, a six-exercise sheet and a class set, but nothing measures a worked answer key. Worked keys have the longest content, so their full run is the likeliest to get slow without anyone noticing. Add a benchmark for a worked key of 40 additions up to 500, written to both RTF files and both PDFs, and keep the whole run under 0.3 s.

The benchmark file already times complete command-line runs through RunCliEachTime. Each benchmark gets its own QTemporaryDir, and each benchmark is registered in milliseconds with real time, as CommandLineSixExercisePdfs is. None of them passes --worked, so the cost of laying out worked solutions and rendering them to PDF is never measured. Additions up to 500 probably give the longest worked chains, so 40 of them with --max 500 is a heavy, realistic case. A fixed seed of 7 keeps the generated questions the same on every run, so timings stay comparable.

I follow the existing pattern exactly: a temporary folder, an output base named "corrige", and --pdf so both PDFs are written alongside the RTF files. A new generator or harness isn't needed; the shared helper is enough. The new case goes next to the six-exercise benchmark, and the comment at the top of the file gets updated to mention the worked key. The 0.3 s target is only documented in a comment. The benchmark reports the time but does not enforce it, so a regression has to be spotted by reading the results.